When the settings file exists but cannot be read (for example, it is a directory), edits made inside an update scope are quietly dropped. Ending the scope should report that the edit was refused and say why, so that the settings layer can tell the user the save failed and give the cause.

Right now TIniFile refuses a single write to a target it cannot read: WriteString returns false and the directory stays untouched. Inside BeginUpdate/EndUpdate, though, the batch only tracks a writable flag. EndUpdate returns false only when the final write fails, and no cause is kept anywhere. TSettings is going to run every pending edit through one update scope and needs both the failure and an errno to build its message for the user. So the batch has to remember why the file could not be loaded, mark that an edit was refused, and make EndUpdate return false in that case. LastError then gives the errno, which stays 0 until a write fails.

The existing unreadable-target test is the right place to pin this down. It should begin an update, write inside it, and check that EndUpdate returns false, that LastError is EISDIR, and that the directory still exists afterwards. The test needs <cerrno> for EISDIR.